The scripted test tasks still implement the old task interface: each one reports its own allowed stages and its frequency, and the helper builds its constructor table from the fixed list of twenty task names. Those two methods and that list are being retired. Each task's allowed stages and default frequency are moving to one shared per-task table. The scripted tasks need to build against the reworked interface and still drive the engine's stage and frequency handling in tests, or the suites that use them will not compile.

Today `ScriptedTask::Execute` takes `morvath::dependencies::util::Util`, a `common::states::Status` and a `config::StageEnum`. It records a `TaskCall` and runs the script's effect. It returns the n-th scripted answer and clamps to the last one. `GetAllowedStages` returns the script's `stages`, and `GetFrequency` wraps the script's `frequency`. `ScriptedTasks` fills its `ConstructorTable` by looping over `TaskNames`.

The `Task` interface in the shared header is changing. `Execute` takes the agent-level `Util`, `TaskStatus` and `Stage`. `GetAllowedStages` and `GetFrequency` go away because a task's stages and frequency now belong to its row in `Agent/task/registry.h`. In their place is a virtual `InputFrequency` returning `std::optional<Frequency>`, which defaults to none, meaning the row's frequency holds. `TaskNames` is replaced by `TaskRows()`, which yields rows that carry `Name`. The other test files make the same swap. Their inert tasks drop both methods and loop over `TaskRows()` with `row.Name`.

In this file I include the registry header and switch the using-declarations to `Stage`, `TaskStatus` and `Util`. I rewrite `Execute` to the new signature and keep its body unchanged. I replace the two old overrides with `InputFrequency`, which always returns the script's frequency. That keeps scripts able to steer once or always per test, where returning none would silently fall back to the row. The script's `stages` no longer reach the engine through the task. Whether `TaskScript` still needs that field, and whether any test relied on it to limit stages, needs a look. The table loop becomes `TaskRows()`, capturing `row.Name` as the task name. Tests should pin down two things: the table covers every row, and a scripted frequency overrides the row's default.